Once a SQLite database in the process is closed, some of its files should no longer be open anywhere in the process. Today that is not the case. The process keeps a separate open description per database file to hold SQLite's locks, and that description is never released. So after every connection to a database is closed, its file is still held open. The folder it lives in can then not be unmounted or cleanly removed while the program keeps running. Closing a database should leave none of its files open. Another connection that is still open on the same file must keep its locks while one connection closes.

The lock code hands every fcntl lock call SQLite makes on a file to one description per file, kept in GFiles, so that locks belong to that description rather than to the process. That part is right. The problem is that the entries are only ever added: nothing closes a kept description once SQLite has finished with the file. As a result the database file, and the other files SQLite locks such as the WAL shared-memory file, stay open after the database closes.

The right moment to close a kept description is when SQLite closes its last descriptor on that file. SQLite keeps descriptors open while locks still need them, so that point is a reliable signal that no lock remains. I plan to wrap the unix VFS's "open" and "close" system calls through xGetSystemCall and xSetSystemCall, next to the existing "fcntl" override. In the open wrapper I record each descriptor SQLite opens along with its dev/ino from fstat. In the close wrapper I remove that record and, if no other SQLite descriptor is on the same dev/ino, close the matching GFiles entry and drop it. Matching by dev/ino rather than by path matters because paths can differ while naming the same file. The recording must happen under GLock, the same mutex that guards GFiles. If xGetSystemCall is missing I install nothing at all, not even fcntl; if either original call cannot be had, I leave open and close untouched and only install fcntl, as today. The header comment also needs to say the description now goes away with SQLite's last descriptor.

Edge cases: two connections on one file must not lose locks when one of them closes, and the reference check over the remaining descriptors covers that. A descriptor opened before the override, or one whose fstat failed, simply is not tracked, and closing it changes nothing.

The test should open two TSqliteDatabase objects on one file in a temporary directory, in WAL mode so the -wal and -shm files come into play. It should check through /proc/self/fd that something under the canonical directory path is open. Then it closes one connection and has the other run a BEGIN IMMEDIATE write, showing its locks still work. After both go out of scope, no descriptor may point into that directory. The test's expectation of a message that ends with "then try again." is also reformatted onto two lines; its meaning is unchanged.